The ICO directory is parsed twice: the Qt-side reader keeps its own entry type in a QList with a QSize, while the plain C++ layout reader has its own entries. There should be one definition of a directory entry, so that both sides cannot drift apart.

Today IcoDirectory defines its own Entry, holding a QSize plus offset and length, and read returns an optional QList of those. IcoLayout already parses the same header into its own Entry in a std::vector, and IconChoice goes through an IcoLayout::read overload that takes a span. I am making IcoDirectory::Entry an alias of IcoLayout::Entry and having read and sizeNames use std::vector. That is simpler than converting between the two types at the boundary. The span overload goes away, and picturesIn passes its own reader lambda. The lambda copies without a bounds check, on the premise that IcoLayout reads only inside the length it is given. I should confirm that premise holds.

Callers need updating: the IconSummary field, FilePreview::iconTip and this test. The shared Entry has no QSize, so the test builds QSize from front().width and height. It uses front() instead of constFirst(). It should still check that the entry count matches, or -1 when the bytes are not an ICO. It should check that the first entry is 2 by 2, and that IconPictures::largest fails exactly when no directory is read.